The install's pre-flight can't check the psql.exe that the SQL import will run. A missing psql.exe therefore only shows up partway through a real install. The dry run should find that program before anything changes, and look in the same place the import itself uses.

Today SqlImportCommandLine builds the psql.exe path inline. It takes context.PgBaseDir, strips any trailing backslash with ExcludeTrailingBackslash, and appends "\bin\psql.exe", then quotes it and adds the script and user arguments. The per-step checks replacing PlanInstall need that same path for the SQL import step, most likely in CheckSqlImport. They need it so they can report the program or flag that it is missing. A second copy of the concatenation could drift from the one that actually runs. Parsing the quoted path back out of the command line would be fragile. So I will move the path into a small function of the context, have SqlImportCommandLine call it, and declare it in the header beside SqlImportCommandLine.

The command line text must stay exactly as it is. A test should pin that down. It should also check that a PgBaseDir with or without a trailing backslash gives the same path. Finally, it should check that the path equals the quoted first token of the command line.